The preview-bomb test carries its own private helper that holds every thread of Qt's global pool until released, with a 20-second watchdog, and its own private wait-with-timeout loop. Other tests need the same "Qt's pool is busy" condition to check that the panel answers and decodes aside, and copying this helper into each of them would let the copies drift apart. The helper should be shared test support that any test can include, and this test should use that shared version. The test's behaviour and its cases should stay as they are.

Right now the test file defines QtPoolHeld in an anonymous namespace. Its constructor starts one task per maxThreadCount on QThreadPool::globalInstance(). Each task counts itself in and then sleeps in 2 ms steps until released or 20000 ms have passed, and the constructor waits until every thread is holding. The destructor sets the release flag and calls waitForDone. The file also defines a waitFor helper that polls a predicate for up to 20 seconds and can serve events between polls. Because those helpers live in this file, it needs QCoreApplication, QThread, QThreadPool and <atomic> on top of what the test itself uses.

I plan to move the pool-holding class into a shared header under support, next to fixture.h, and name it PoolHeld. The test will then include support/poolheld.h and hold a std::optional<PoolHeld>, emplaced only for the cases where the decode runs aside, just as it does today. I could leave a copy here and add another wherever it is needed next. That works, but the watchdog and the wait-until-all-threads-hold handshake are easy to get subtly wrong in one copy, so a single definition is better. waitFor is going away from this file along with the Qt threading includes. It is probably shared in the same header, but I still need to confirm where the test's remaining calls to it resolve. Alongside this, the info panel's preview code is moving to a shared previewaside::Lane, which is the decode path this test exercises.

The shared header has to keep the exact semantics. It must block every global-pool thread before the constructor returns, keep the 20-second cap so a regression fails instead of hanging, and release and join in the destructor. The test should still pin down that, with Qt's pool fully held, the preview for a bomb is still made at the size shown and the panel does not stall.